The JSON-nesting measure used by the strict-reader fuzz target lives as a private helper inside that one harness. Other fuzz targets that now check depth limits on JSON need the same measure, so it should be shared from the common fuzz header rather than copied.

Today the strict JSON fuzz target defines its own `nesting` function in an anonymous namespace. It counts how many arrays and objects sit inside each other at the deepest point: zero for a scalar, one plus the deepest child for an array or object. The harness compares that count against fw::kMaxJsonDepth. Other JSON readers are probably moving onto the same depth limit too, for example the token-response reading and the web log lines. Harnesses for those will need the identical measure. Copying it into each one invites drift, so I am moving it into the shared fuzz header as `fuzz::json_nesting`, an inline function in the `fuzz` namespace.

The header then has to include `<algorithm>` for std::max and nlohmann/json. The strict-reader target drops its local copy along with the includes that only served it, and calls the shared one instead. The recursion goes as deep as the value does. Values that get this far have come out of the loose library parse, though, so the depth is bounded by whatever that parse accepts. The behaviour stays the same: an empty array counts as one level, and a scalar counts as zero.